The divisions on a chart's axes should follow one rule everywhere. Whatever the chart options list for the X and Y axes is what should appear in the chart window, in full screen, and in the enlarged copy. It should hold for every standard graph: MAI, cumulative volume, height and frequency. It should also hold for a long 120-year run, not only a short one. Today nothing confirms that the tick marks drawn at these sizes match the options, so a chart can quietly show a different set of divisions than the user was told. The top label should also reach at least the largest plotted value.

Right now `ApplyScale` works out the ticks for a `QValueAxis` with `TicksToDraw`, from the scale, the axis length, the label font and the orientation. It sets the minor tick count from them and returns nothing. So the ticks an axis is actually drawn with are only known inside `BuildChart`. No test can compare them with `ValueScale::majorDivisions`, which is what the options dialog reports. The only other check would be rendering the picture and inspecting pixels, which is fragile.

I could recompute `TicksToDraw` in the test instead, but that means repeating how `BuildChart` derives the upright and across lengths and the label font. A test that repeats that logic would agree with itself even when the real build differs. So I'll have `ApplyScale` return its `AxisTicks` and store the X and Y ticks on `BuiltChart`. A small public function can then build the chart at a given size, read the ticks and delete the chart. X ticks are only recorded in line mode, so I need to check that each of the four standard graphs is drawn as XY. If one is not, the X expectation needs a different form.

The test builds two grids. One is `MetricGrid()`. The other is a long run with ages 15 to 120 in steps of 5 and 24 value columns, using imperial units. It draws each standard graph into fresh state, options and description, then checks three sizes: 592×480, 981×990 and `ChartPictureSize()`. These stand for the window, a full screen and the copy. For both axes it requires that the ticks are drawn as scaled and that their count equals `majorDivisions + 1`, which catches crowded labels being thinned. It also requires the Y maximum to be at least `min(state.MaxY, kFrequencyClamp)`, so clamped frequency graphs are not held to their raw peak.